The main window has no View menu and no way to zoom with the keyboard. Users expect the standard Zoom In and Zoom Out shortcuts to work, and they expect the platform Help shortcut to open the manual. We want a View menu between Edit and Settings that holds zoom in and zoom out, each bound to the platform's standard key sequence. The manual should be bound to the Help Contents shortcut. The existing menu mnemonic checks must keep passing in every language.

Today the menu bar has only File, Edit, Settings and Help. The shortcut check binds New, Open, Save, Save As, Quit, Undo and Redo to their QKeySequence standard keys, and nothing else. Zoom is missing from the menus entirely, and ActManual has no standard shortcut. I plan to put the zoom in and zoom out actions in a small ZoomActions object that the window owns as `zoom`, and to expose the two QActions through zoomIn() and zoomOut(). Later the window's views can connect to it, so there is one shared pair of actions and no per-view shortcuts that could clash. The View menu goes right after Edit, and its title needs a free mnemonic in each language.

The test has to pin down three things. First, the English menu titles become File, Edit, View, Settings, Help, in that order. Second, zoomIn() maps to ZoomIn, zoomOut() maps to ZoomOut, and ActManual maps to HelpContents. Third, the per-language mnemonic check still returns no problems, which catches a clash between the new View title and the other menus in translations. I still need to look at whether the shortcut dialog opened by ActAtalhos lists the new actions, and whether anything in it relies on a fixed menu count.